The image choice dialog lists the HEIC format as "Heic (*.heic)" and only masks "*.heic". HEIF files also use the ".heif" extension, and they are read by the same path, but the dialog does not offer them under the HEIC entry or under "Toutes images". Such files should be selectable there too. The older formats should keep their single masks unchanged.

Today FormatMask always builds "*" plus the format's first extension, and AllPicturesMask is built from those masks. The HEIC entry in kFormats already lists both ".heic" and ".heif" in its extensions, but the second one never reaches the dialog. Its typeText is also hard-coded as "Heic (*.heic)". I could make FormatMask join every non-null extension for all formats. I won't, because some of the older formats may carry more than one extension, and their masks ("*.jpg", "*.tif") and the "Toutes images" string are meant to stay as they have always been. The existing test pins that order. So I'm adding an opt-in boolean on PictureFormat, masksEveryExtension, which defaults to false so the other entries stay untouched. When it is set, FormatMask collects "*" plus each non-null extension from the fixed-size array and joins them with ';'.

Only the HEIC entry sets it. I also change its typeText to "Heic (*.heic;*.heif)" by hand so the label matches the mask. The struct's comments on extensions and FormatMask need updating to mention the exception. The AllPicturesMask test should now expect "*.heic;*.heif" before "*.avif", with everything else in the same order. A direct check of FormatMask for HEIC returning "*.heic;*.heif" would also be worth pinning.